The run classes (the run itself, generate-and-send, the protocol query loop, return storage) all take the whole main eSocial window and reach into its internals: its memos, its protocol and receipt edits, the wait window's close flag and close button, the hooks, the validations collector. That ties every run to the full window, so a run cannot be driven or tested without building the form. A run should instead see a narrow surface: the parts it works with, its output texts, and the wait window's state. The window then supplies that surface, and its behaviour for the user stays the same.

Today the main window class derives only from TEstadoJanela and TEstadoPrograma. The run code holds a TfrmeSocial& and uses whatever it likes. The query loop clears f_.sProtocoloConsulta and f_.edRecibo.Text, writes to f_.frmAguarde.Memo1.Lines, enables f_.frmAguarde.btnFechar and polls f_.frmAguarde.bSairConsulta. The generation code writes f_.dDataInicio_eSocial_NaoPeriodicos and calls f_.Validacoes. TRodada's constructor and destructor call ComecaRodada and TerminaRodada on the form. Every one of those files includes the window header, so a run cannot exist without the whole window.

The cause is that there is no seam. The window's public methods (ApagaXMLs, ExibeXMLs, MostraAguarde, ContextoConstrucao, Constroi and the rest) are what the runs need, but they are ordinary members of the concrete class. I plan to declare three interfaces in ambiente_rodada.h: TAmbienteRodada and the two below. TSaidaRodada covers output: the text lines per kind, the protocol and receipt, clearing the previous send, the Gerar button, and the wait window's close button and flag. TJanelaRodada covers the environment and the button-driven calls. The window inherits both and marks the existing methods override. The runs then hold a TAmbienteRodada& (or TJanelaRodada& where the Gerar button needs ChecaSelecionados and EntradaDaJanela) and include only what they use.

I could have kept passing the form and only hidden fields behind getters. That leaves the dependency on the full class, though, and the goal is for a test double to stand in for it. Passing a dozen separate references into each run class is another option, but it would spread across every constructor. One interface, with small accessors for its parts, is easier. These are GanchosDoPrograma, Componente, ColetorValidacoes, EstadoPrograma, Saida and Controles. The last three return *this, because the window is itself the program state, the output and the controls. Direct field writes become setters (DefineInicioNaoPeriodicos, MostraRecibo, HabilitaFecharAguarde), and the read of the close flag becomes AguardeFechado. That way a fake can observe them. The class also becomes final, since nothing should derive from it further and the overrides are its last word.

Some edge cases need care. TGeracaoEnvio can be built from a bare environment, with no window behind it. Its btnGerarClick therefore needs the window pointer and should throw a logic_error if it is absent, not dereference null. AguardeFechado must read frmAguarde.bSairConsulta at the time of each call, because the close button sets it mid-loop. Linhas(TTextoRodada) has to map each text kind to the right memo, with Aguarde going to the wait window's Memo1. That mapping and LimpaEnvioAnterior go in a .cpp, probably janela_aguarde.cpp. ChecaVazio in the runs moves to the free function from funcoes_esocial.h rather than the window's member; I need to confirm that both behave the same way.

Other files need work too. consulta_protocolo.cpp, geracao_envio.cpp and the run's own file lose the window include and gain the core headers they used to get through it transitively. retorno_consulta, remessa_lote and gera_eventos probably need the same conversion, and I should check each call site that constructs them with the form.

A test should build a fake environment and check several things. The query loop stops when AguardeFechado turns true. Validation of the initial fields records missing entries and sets the non-periodic start date through the setter. TRodada calls ComecaRodada and TerminaRodada exactly once each, even when the run throws. Finally, a TGeracaoEnvio without a window throws on btnGerarClick.